Looking for duplicate contacts is slow on large address books, whether the contacts sit in the local SQLite file or on the PostgreSQL server. Most of the time goes into reading every contact and converting each value on the way, before any comparing starts. The search should become several times faster and give exactly the same groups as it does now. That includes e-mail addresses, names and birthdays beyond ASCII, which are compared by Unicode rules, and accented or odd-spaced names, which must still match their plain forms.

Today `FindDuplicates(Database&)` opens a `Recordset` over the contact table and copies every cell into a `QString` through `AppendText`, producing a `DuplicateCandidate` per row. The vector overload then builds a `MatchParts` for each contact. It trims and case-folds the e-mail address, folds the names through a cached `FoldForSearch` call, keeps only the phone numbers' digits and simplifies and folds the birthday. It hashes up to five keys per contact with `qHashMulti` over those strings, sorts all the keys with `std::sort`, and joins contacts through `Groups` wherever equal hashes also have equal texts.

Nearly every step allocates. The recordset makes a variant and a string of each value, and each part makes another string. For a large table, reading and converting outweigh the matching itself. Yet most contact data is plain ASCII, where trimming, simplifying, lower-casing and picking out digits are simple byte operations.

So I want the store to hand over raw UTF-8 cells, which means a `scanTable` entry point on the engines. SQLite steps a prepared statement. The server engine can reuse its single-row libpq loop, which I'll pull out of `openRecordset` into a shared `streamRows`. The compared forms then go into one byte buffer with end offsets per contact and part, and nothing is allocated per ASCII value. The ASCII path has to agree with Qt exactly. `QChar::isSpace` among ASCII is the space plus tab through carriage return, `toCaseFolded` on ASCII is plain lower-casing, and `isDigit` is `0` through `9`. For the names I am relying on the search fold doing nothing to ASCII beyond lower-casing, and that is worth a second look at `FoldForSearch`. Any value with a byte of 0x80 or above takes the existing Unicode path and is stored as UTF-8, so both paths yield comparable bytes. Non-ASCII names keep a cache keyed by their raw bytes, because folding is the expensive part.

Reading and converting take roughly the same time, so I'll overlap them. Rows collect in batches of 8192 and each full batch goes to a `std::async` task while the store reads on. Only one task runs at a time, since the next hand-over waits for the previous one, so the table needs no locking. If the scan throws, I must wait for the running task before unwinding, because it writes into a table on this frame.

I'll drop the name-plus-e-mail key: two contacts sharing an address are already joined by the address alone. For the sort, one counting pass spreads the keys over buckets by the hash's top 16 bits, and each bucket is then sorted on its own. That keeps the order `groups()` relies on, with equal hashes side by side. The vector overload stays, converting each field to UTF-8 and feeding the same table, so both entry points share the logic.

Edge cases need care. A NULL cell comes back as an empty view, so it should give an empty value and no key. Ids are parsed from text with `from_chars`. A no-break space inside a name is non-ASCII, so `simplified()` turns it into an ordinary space. "José" must meet "JOSE", which is the ASCII path meeting the Unicode path.

The tests should pin down that crossing between ASCII and non-ASCII values, e-mail case folding beyond ASCII, the no-break space, and runs of tabs and spaces inside a name. They should also cover a table large enough to span several batches, with the two real duplicates separated by thousands of rows, on both engines.